The tool's multichannel loudness scan keeps its own copy of the K-weighting filter step. The meter's comment promises that this copy and the plug-in meter's step agree to the bit. Today that promise holds only because the two copies happen to be written the same. If either copy is edited, the scan quietly drifts from the plug-in's loudness. There should be one shared step that both meters use.

Right now pushWeightedRun calls a file-local stepStage for each channel's shelf and high-pass stage. stepStage is transposed direct form II with states under 1e-25 flushed to zero, and the meter's source has a private stepBiquad that is the same arithmetic with its own kMeterFlush constant. The guarantee that the tool and plug-in agree bit for bit rests on two hand-kept duplicates. I'll move the step and the flush threshold into the header next to Biquad, as stepMeterBiquad and kMeterFlush. That header then needs to include cmath for std::fabs. The meter's scalar meterPush and this scan then call the same inline function. The two-lane stepBoth keeps its own vector form, since it works on pairs, and its comment now refers to the shared step. An alternative is for the tool to call meterPush, but that path is stereo only and has no per-channel weights, so sharing the step is the right grain.

The order of operations and the strict less-than flush must stay exactly as they are, or results shift. A test should push the same mono or stereo signal, with weight 1, through both the plug-in meter and the multichannel scan, and check that the integrated loudness matches exactly. It should also check that silence after sound drives both filter states to exact zero.